The station shell has three gaps. A stop request, such as the session ending, does not end it: it keeps restarting the menu and leaves any running menu or command alive. A menu that dies at once but still leaves a decision, for example one that cannot reach the display and writes "Return", is restarted immediately and endlessly. When a chosen command fails, the restarted menu has no way to know which one failed, so it cannot tell the student. The shell should stop cleanly and promptly, pause such a looping menu, and tell the menu what failed.

Today `run` loops forever. Each turn it clears the old decision, runs the menu through `runInFolder`, and reads the decision. If there is no decision, it calls `pauseAfterFailure` with the run time. If there is one, it sets `failures_` to zero, returns on '0', and otherwise calls `act`. `runInFolder` forks, changes folder and runs `execl` of /bin/sh, so the child inherits the shell's environment. It waits in `waitpid` and retries on EINTR without doing anything else. `pauseAfterFailure` sleeps for the whole pause in one call.

There are three causes. First, nothing in the loop looks at a stop request, so a termination signal can at most kill the shell and leave the menu or command running. Second, any decision at all resets `failures_`. A menu whose fatal exit writes "1" therefore looks like a student pressing Return: `act` does nothing and the menu restarts at full speed, so the backoff never starts. Third, `act` only reports a failure to stderr and the log, so the menu cannot show it.

For stopping, I add a `volatile sig_atomic_t stopSignal`. It is set by `requestStop`, which the entry point can install as a handler, and read through `stopRequested`. The loop becomes `while (!stopSignal)` and breaks right after the menu ends. In `runInFolder`, the EINTR branch sends SIGTERM to the child once, so the menu or command ends with the shell. This only works if `waitpid` really returns EINTR, so the handler must be installed without SA_RESTART, and the installing code needs a look. `act` keeps quiet about a command that ended because of a stop. The pause sleeps in 100 ms steps and checks the flag, so a stop never waits out a long pause.

For the looping menu, I record how long the menu ran and treat a decision that came within `kQuickDecision`, 2 s, as quick. No student decides that fast. `pauseAfterFailure` now takes a bool, so the caller picks the threshold: `kQuickFailure` when there is no decision, and 2 s after a decision. Every non-'0' decision then goes through it, and a slow decision resets the count as before. The report text must now say "failed or ended within N s". I considered special-casing decision '1'. That would not cover a menu that writes other digits on a fatal exit, so I use the time test instead.

To tell the menu what failed, `act` returns the config key of the command that failed. That is also the case for one that is not configured, except Return. The next menu run gets it in `kFailedVariable`. I cannot use `setenv` between fork and exec, because only async-signal-safe calls may follow fork. So `childEnvironment` builds the full environment from `environ` beforehand. It drops any inherited value of the variable and adds the new one only when it is non-empty. The child then uses `execve`. Commands run by `act` get the variable removed, and the value is cleared after each menu run, so it is shown only once.

Tests should cover these points. Stopping ends the loop with status 0, whether the stop comes during the menu, during a command or during a pause, and the child gets SIGTERM. A menu that writes "1" and exits at once reaches the pause after `kFailuresBeforePause` turns. A slow decision resets the count. The next menu sees the key after a command fails, but not after Return or a success. An inherited value of the variable never leaks through.